The demo game's system interface (the save, load and settings screens, with the message window they sit beside) needs its own set of pictures, drawn the same way as the other demo pictures. Today all of the picture-drawing helpers (the pixel buffer, colour mixing and PNG writing) live privately inside the one program that draws the backgrounds, character, mask, backlog window and buttons. Nothing else can reuse them. That program also still writes the message window, which should come from the same place as the rest of the interface so the pictures match. Tests should also be able to run frames with the interface up.

Right now the picture program keeps everything in its anonymous namespace. That includes the `Picture` struct holding 0xAARRGGBB pixels, `Rgb` with its clamped 0–255 rounding, `Mix`, and `Write`, which turns a picture into RGB or RGBA rows and hands them to the test PNG writer. It also has `Panel`, the translucent rectangle with a 0.35-lighter rim on the outer three pixels. `main` uses `Panel` twice: once for `system_window.png` at 800 by 170, and once for `system_backlogwindow.png` at 800 by 600.

I want the interface pictures drawn next to the code that cares about them, not grown onto this program. So the shared drawing pieces go into a small header, `tools/demo_picture.h`, under a `demo_picture` namespace. This file and the interface's pictures can then both include it. I prefer that to copying the helpers, because a second copy of `Rgb` or `Write` would drift. I also prefer it to making this program draw every interface screen, since its job, as the header comment says, is the scenes, character, mask, backlog and buttons. `Panel` has to move into the header as well, not just be deleted, because the backlog window still uses it here. The header also takes over the include of the test PNG writer. This file then only needs `using namespace demo_picture`. The std includes it keeps may still be needed by the remaining drawing code, such as `std::min` and `cmath`, so I leave them.

The message window entry comes out of `main`, and the file's opening comment drops it from the list of outputs. That opening comment is the only user-facing description of what lands in the folder. Whatever builds the demo folder then has to get `system_window.png` from the interface side, or the game will look for a picture nobody writes. I still need to check which build rules or scripts copy these outputs.

On the game side, `MainLoop` builds the system menu and tool tip inline. That creation moves into `CreateSystemInterface` so the script harness can do the same through `StartSystemInterface`. The harness's screen and app creation is split out of `Frame` into `MakeApp`, so it can run before any frame. The harness's `ScreenOpen` now also reports the save, load and settings screens, matching what the game answers. Two things change in how input is gated. `ButtonUpdate` is held back only by the save and load screens, so buttons still update under the settings screen. `UpdateWindowHiding` returns early for save, load and the scene gallery. It does that after recording the right and left held states, so a press that started under a screen does not count as a fresh push once the screen closes.

For tests, running the picture program should still produce the backlog window with an identical rim and alpha, and should no longer write the message window. In the harness, a frame after `StartSystemInterface` with the save screen open should not reach button updates or window hiding. With only the settings screen open, buttons should still update.